The player information card comes up as an empty box: it has no captions (nickname, sex, location, score, credit, logins, drops, wins, losses) and no values beside them. The score and hero boards are laid out from fixed pixel positions in code, so they ignore the table's scale. They also lack their own title and close picture, and their titles read "战绩" and "历史" instead of "战绩板" and "英雄榜". I want the card to show its nine captioned values, each value as wide as its text. I want both boards to take their layout from the form definition at the table's scale, with their proper names.

Right now `InformationForm`'s constructor does nothing, so the card has no controls at all. `ScoreForm` and `HeroForm` set a caption, a width and height of 6300×5400 and 7800×5400, and then place every list, and on the score board every head and name, at hard-coded offsets like `10 + 135.0 * i`. `ScoreForm` also forces a light forecolor on its lists and IDs and centres the names. That fixed geometry doesn't follow the table's scale, and neither board registers a title label or a close image.

I'd rather not patch the constant offsets with a scale factor. That would keep a second copy of the layout in code that drifts from the form description. Instead I'll drop the geometry from the constructors entirely and register every control by its form name: `Label1` and `Inf` on the card; `Label1`, `Image1`, `Tou`, `ID` and `State` on the score board; `Label1`, `Label2`, `Image1`, `Tou`, `ID`, `Num` and `Grade` on the hero board. The positions and sizes are then set when the forms load, at the table's scale. The captions I keep in code: the card's nine labels, "局 数" over the round numbers, and each board's name mirrored into its title label. `State[3]` still gets `exists = false`.

For the card, the value labels need `autosize` and a font size of 12. That only works if the view measures the label text when it computes the rectangle, so the label font logic has to be shared between painting and `RectOf`. The caption loop runs over `Label1.size()` against a nine-entry caption table, and the array is declared with nine entries, so the two must stay in step. Dropping the forced light forecolor means I should check that the loaded colours are still readable on the dark lists. Since the boards now carry their own name and close picture, their windows can go frameless. I still need to check that clicking `Image1` actually hides a board. Leaving the table should also empty the boards' heads, names and lists, not just hide them.

Tests should pin down several things. The card registers eighteen labels with the expected captions. An autosized label's width tracks its text. The board titles are "战绩板" and "英雄榜", and neither constructor writes any left, top, width or height. The boards come back empty after leaving a table.